The response plot's frequency axis always runs over the whole sweep window from 0, so for a typical design the three measured bands are squeezed into a sliver of it. Each band is marked by a translucent tint, and one band's tint can hide another's. The "-1 дБ" and "|S11| = 0.1" labels can land on top of a curve. The plot also says nothing about harmonic suppression. I want the axis to frame the bands by default, with `--whole-window` to keep the full span. Each band should stay visible on its own, the labels should stay readable, and the 2F–5F suppression should appear under the plot.

Today the test file carries its own strict XML reader, a `Number` parser built on `from_chars`, and a `WithClass` filter. It also splits polyline points by hand with an `istringstream`. The tests check one `band-*` rect and one `bar-*` rect per band, the fixed set of labels, and that every curve point lies inside the page with more than 100 and at most `kMaxPlotPoints` points. `Plot` calls `response_plot_svg` with only the design and curves, so it always gets the single layout the writer has now: the whole sweep window.

The writer is growing a `PlotWindow` choice, with `kBands` as the default and `kWhole` as the old span. The tinted rects give way to a pair of dashed `edge-*` lines per band, in that band's own dash, plus two `tick-*` marks per band beside its bar. A harmonics line sits below, which is why the page grows from 600 to 640 high. The Smith chart output that comes with this will probably want the same strict parsing. So I am moving the reader, `Element`, `Number`, `WithClass` and a `PolylinePoints` helper into a shared test-support header rather than copying them. The points test then reads `SvgPoint`s instead of splitting strings itself.

For the structure test I swap the band rect count for two edge lines and two ticks per band, and keep one bar each. I add the harmonics caption prefix through 2F and into "3F" as expected text, which pins the KU/KI values at 2F for the typical design. I avoid asserting the later figures, which would make the test brittle.

The window test should not hard-code pixel positions. It reads the frame rect and gathers the `x1` of every edge line. It then requires the band span to cover more than 0.3 of the frame width and to lie inside the frame. That catches both an over-wide margin and clipping. The same design drawn with `kWhole` must give a voltage-band span no wider than the default span of all the band edges, so the default really zooms in. The whole window starts at 0, and a scale computed from 0 can print "-0". So no text element may begin with "-0". I run all of this over five cases: the typical 7.1 MHz design, a wide low-Qn window at 1.8 MHz, a step-up with RIN below ROUT, 150 MHz for the largest grid step, and 0.1 MHz as the lowest frequency. The last one is where a margin pushed below zero would hurt most.

The label test models "small" text as the writer now does. It is 11 units above the baseline and 2 below, and at most 7 units per character. Characters are counted by skipping UTF-8 continuation bytes, since the labels are Cyrillic and the byte length would overstate them. Any curve point inside that box counts as a collision, checked for both windows and all five cases. It matters that the test uses the same generous box the writer uses. If the test used a tighter box, a writer that only just clears the curves could pass here and still overlap in a real renderer.

`Plot` gains a defaulted window argument, so the existing callers stay unchanged. `Attr`, `Frame` and `FrameOf` are small local helpers. `FrameOf` also checks that there is exactly one frame rect. The legend labels and the band-width strings stay as they are, so those expectations carry over unchanged.